The main frame has grown into a catch-all. It owns the worker-thread picture turning and its busy state, the preview window's visibility and fitting, and loose numeric string ids scattered across classes such as the save dialog and the saved-game store. Tests and callers reach all of these through the frame itself. This makes the frame hard to read and change. We want picture creation/turning and the preview window to be reachable as their own parts of the frame. We also want user-facing messages to be named from one shared set of string identifiers, so that messages like the bad-name warning are referred to consistently everywhere.

Right now the saved-games tests call `frame().waitForWorker()` and `frame().turningBusy()` directly on the main frame. They also compare the bad-name warning against `loadString(SavedGameStore::badNameMessage)`, a numeric id that lives on the store class. The save dialog does the same and uses local constants `replaceQuestion` and `tooManyMessage` for its other prompts. The main frame itself keeps a `kQuitQuestion` constant in an anonymous namespace. So string ids are defined wherever they happen to be used, and the frame's public surface mixes worker-thread management with window handling and game flow.

The root of the problem is that `CMainFrame` holds everything. I am moving picture creation, meaning the worker thread and the turning hand-off, into a `creation_` member. It is built from the state, game flow, messages and cursor services and the frame. The frame exposes it through `creation()`. The preview window likewise becomes a component reached through `preview()`, with `visible()` and `fitToPicture()`. I could keep thin forwarding methods on the frame for compatibility, but that would leave the frame's interface just as wide. The point is to shrink it, so I update the callers instead. For strings, I am adding a single `res/stringids.h` with a `Str` enumeration: `BadGameName`, `ReplaceSavedGame`, `TooManySavedGames`, and probably the quit question too. Dialogs and tests then name messages the same way, and the store no longer has to carry UI text ids.

This file is a test, so its change is mechanical. `load()` waits via `frame().creation().waitForWorker()` and then processes events. The turning-clock test checks `creation().turningBusy()` before and after the worker finishes. The name-refusal test expects `loadString(Str::BadGameName)`, which needs the new include. The behaviour under test must stay identical. The worker still hands over only through the event loop. Pause and SaveGame stay disabled while turning. Clicks during turning leave the snapshot unchanged. The clock ends up carrying exactly what the file held. Bad names like "../escape", "a/b", "..", and "sub\\dir" still produce just the one warning and leave the directory empty.

Elsewhere, the creation and preview tests need the same accessor swaps. The save dialog switches to the `Str` ids. The frame's constructor initialises `creation_` after `gameFlow_`, because it depends on it, and member order must match. The frame also no longer needs its own random source or the QMetaObject/QCoreApplication includes, which presumably move with the worker code. It still needs a look whether `SavedGameStore::badNameMessage` has other users before I remove it.

The tests should pin down that `Str::BadGameName` resolves to the same text the dialog shows. They should also check that turning is reported busy right after the load command and idle only after `waitForWorker` plus event processing. Finally, the no-turning path should still never report busy.